A send run treats every final recipient refusal the same way. A server that refuses everyone, for example because the relay or login is refused, ends up writing off the whole list as reached. An unreadable attachment gives no trace on the event. The run should tell apart a bad address, a later retry, and a refusal that is really about the server or the settings. In the server case it should stop the run, and it should record in the event's history why an event was not sent.

Today EntryRun::reached decides by the server's answer alone. A permanent refusal counts the recipient as refused and as reached, so it is written off. Anything else counts as deferred. That is wrong when the refusal is about us: a relay denial, a missing login or a refused sender looks permanent, yet the address is fine. Such a run would burn through the list. I will replace this with a settleRefusal(record, refusal) step that uses ClassifyRecipientRefusal. An Address refusal gets writeOff. Later is tried on the next pass. Server calls stopForServer, and settleRefusal returns false so the run ends after the current mail, and m_serverStopText then stands on the status line in EndSendRun. Unclear refusals are held in an unsettled list until serverTookMail sets m_serverTookMail, because a server that refuses everyone without a reason must not write anybody off. m_unsettledReply keeps the last such reply for reporting.

The three new members must be reset in ConnectSmtp. EventsChanged now also fires after a "Not sent" history line, so its comment needs to say so. Tests should cover several things. A 5.1.1 refusal is written off, and a relay refusal stops the run with nobody written off. Unclear refusals are only settled once some mail is accepted. An unreadable attachment leaves the event due with exactly one history note, not a repeated one.